Two gaps in the running-writers tests and behaviour. First, the file system stamps a list's last write with the same coarse clock that a process's start time is read from. A list written in the very tick a process began may hold that process's files, yet it should count for that process and not be removed while it runs. Second, the check that refuses another user's runtime and cache folders can only be exercised when the tests run as root. It should be testable by any user. That check matters most on ordinary machines, where nobody runs the tests as root.

Each running writer keeps a list in the folder. Another process decides whether a file was "written by another" by looking at lists whose last write is not older than its own start. Once no running process can need a list, the list goes. The existing test covers the plain case, where a list is removed once no running process began before it was last written. The boundary is not pinned down. Timestamps come from a coarse clock, so a list written just after a process began can carry exactly that process's start stamp. If the comparison is strict, probably somewhere in both `writtenByAnother` and the removal path, such a list reads as an earlier run's, and its files could be replaced as stale. Equal stamps have to count as "could be this process's".

To test this I need a list with a known stamp. I create a writer that stays alive (`needing`, started `kLongAgo`) and a second writer that notes `identity(7)` and ends. I find that second writer's list as the one larger than a bare header, using a size above 32 bytes as the marker of a list that holds a record. I then set both its times to a fixed tick with `utimensat`. A writer constructed with that same tick as its start must see `identity(7)` as written by another. After `needing` ends and is dropped, the list must still exist and still answer true, because a process that began in that tick is running. A writer whose start is one nanosecond later must answer false. That pins the comparison at exactly "at or after", with no slack on either side.

The owner check lives in `openOwnFolder` and `openOwnPath`, and both compare `st_uid` against `::getuid()`. The existing `AnotherUsersFolderIsNotUsed` test needs root to give a folder away, so on a normal run it does nothing. Faking ownership with namespaces or fixtures is heavier than needed. It is simpler to make the user a parameter. Both helpers take a `uid_t user`, and an entry point `RunningWriters::openFolder(runtime, cache, user)` lets a test ask "would these folders be accepted for this user?". The real code passes `::getuid()`, so production behaviour is unchanged.

The new test makes a runtime folder at 0700 and a cache folder at 0755. With `getuid() + 1` as the user, `openFolder` must return a negative value. It must also have made nothing: no `quillet` under the runtime folder and no `quillet-running` under the cache folder. I still need to check that `openFolder` vets each parent path before it calls `mkdirat` on the child, since `openOwnFolder` creates first and checks after. With the real uid, the same folders must open, and I close that descriptor afterwards.

The root-only test stays, but its comment is narrowed. It now covers the mixed case, where one folder on the path is another user's and the other is the user's own. That case still needs a real chown.

Beyond the tests, every caller of `openOwnFolder` and `openOwnPath` has to pass the user through, and any header declaring `openFolder` needs it exposed, probably as a static member. The inclusive comparison has to be applied consistently in both the lookup and the removal decision. Otherwise the second expectation after `needing->end()` would catch the mismatch.